Today, joining a game from the console means knowing the host's address and port ahead of time. The console should be able to list the games hosted on the local network and let the user join one by its number. A hosting console should answer such searches.

The Console struct today holds the started flag, a display map and the Reseau transport, and ConsoleLoop keeps only the parsed command, the dire text line and a working copy of the options. Nothing remembers discovered games, and nothing on the hosting side responds to discovery probes. The plan is for runCommand to handle a cherche command that fills a list and a rejoindre command that picks entry n from it. That list has to outlive a single command, so it belongs in ConsoleLoop next to the other per-loop state, not in the long-lived Console. The responder that answers probes while this console hosts goes in Console beside Reseau. What the game advertises lives in Reseau's vitrine, so hosts that are not windowed are covered too.

This header needs the discovery and responder headers. Edge cases live in the caller: rejoindre before any cherche, an out-of-range n, and joining after start has already succeeded. Tests should pin those three messages and check that numbering starts at 1.